The DC blocker always runs three high-pass stages. The texture module's per-waveshaper blockers only ever see what a saturation curve adds, never the voice itself. They should be steeper, with a four-stage slope and a 4 Hz corner instead of 5 Hz, to take out more of the slow swell a hard drive leaves. The whole-signal blocker must stay exactly as it is.

At present the DC blocker class fixes its chain at three stages: Stages is a std::array of three Stage entries per channel, and step runs a sample through them. prepare takes a corner frequency defaulting to 3.5 Hz, which the texture module overrides with 5.0 for its four per-curve blockers. Those blockers sit after the waveshapers and only see the offset and drift a curve adds. So a steeper slope costs nothing audible there and pulls out more of the low swell. The signal-wide blocker, though, sees the voice and has to keep its three stages at 3.5 Hz.

I'll make the class a template over the number of stages, with only the array size depending on it. The existing name becomes an alias for the three-stage order, so current users don't change. A runtime stage count would also work, but it would add a loop bound and wasted storage to a per-sample path. The doc comment needs rewording so the -0.1 dB at 40 Hz and -0.4 dB at 20 Hz figures are tied to three stages at 3.5 Hz. The texture module switches to the four-stage order and lowers its corner to 4 Hz, since the extra stage already steepens the slope. That comment also moves to the member declaration. I still need to check that the prepare and reset paths iterate over the stages rather than assuming three. Tests should pin down that the first sample from a cleared state still passes unchanged for any order, that DC is removed, and that a four-stage blocker at 4 Hz leaves the audible band nearly flat.